Starting the game skips the main menu entirely. Once loading finishes, a new adventure begins at the player's level, so there is no way to pick a game type, switch or create a player, change options, see the authors or quit from a menu. The real main menu is wanted: its background, pages, player list, dialogs and routing to the level-choosing screens. Its resources, and the shared interface pieces it uses, need to load and shut down with the rest of the game. Tools and tests that want to start straight at a level must still be able to.

The module table lists every subsystem with the loading step that initialises it, its place in shutdown order, and its deinit. The main menu has no entry because today it loads nothing. Starting it simply writes a fresh adventure into `Player` and hands it to the frame loop. A real menu owns textures, buttons, texts and dialog boxes, so it needs a loading step and a deinit like `BOGINI` or `OKRZYKI`.

I give `MAIN_MENU` step 41, after `BOGINI_IN_GAME` at 40 and before the `data02.dat` release at `GAME_LAST_LOADING_STEP`. The menu probably reads its images from that pack, so it has to load before the pack is freed. The buttons and dialog boxes come from a set of shared interface resources that other screens will probably use as well. I do not want the menu to own them, so they become their own module.

That module needs two init points. The first part goes in `GAME_START_AFTER_FIRST_PACKS` and has the deinit. The second part is a separate entry in `GAME_FIRST_LOADING_STEP`, placed after `GAMEFONTS`, because it probably builds text and needs the fonts first. It gets `GAME_NO_SHUTDOWN`, since the first entry's deinit frees everything. I still need to confirm that modules within one step run in table order. If they do not, putting the entry after `GAMEFONTS` does not guarantee the fonts exist.

Shutdown order matters too. The menu's buttons and dialogs point into the shared resources, so the menu must be torn down before them. The menu gets 310 and the shared resources 380. I need to check which way the shutdown numbers run to be sure this order is right.

Existing tests and the replay tool expect to land in a level, so they need a way to ask for the old direct hand-over. With no level given, the replay tool should run through the menus.

A test should pin down four things. After full loading, the menu is active and shows its main screen. A direct start still reaches the level in one frame. The menu deactivates once the shutter closes. Shutdown frees the menu before the shared resources without a double free.